When a proxy is reported after the detect processor has already decided to finish and posted its report, it can still get detectors created or updated, so new work starts after the outcome is settled. Late proxy notifications should be ignored once the finish is decided.

Right now proxyAdded has two paths. For a known proxy, its detectors take the new score and history. For a new proxy, it creates detectors. It does both with no regard for where the processor is in its lifecycle. The existing flags are _waitForAll, _discoveryDone and _finalized. None of them plainly marks the moment the finish decision is made and the report posted. That moment can probably come before _finalized is set, for example while a scheduled step is still pending. In that window, a proxy that arrives through IProxyListener can spin up detectors whose results nobody will use.

I'm adding a separate _finishing flag rather than reusing _finalized, because the two mean different things. It is set at the point where the report is posted, and proxyAdded returns early when it is set. Other entry points that start work should probably check it too, such as the JMinTimeoutHelper callback. stop and reset paths need a look to see whether they clear it. A test should deliver a proxyAdded after the finish report is posted, once for a new proxy and once for a known one. It should check that no detectors are created or updated and that no second report appears.